Sound is a dead end today. Start-up, preparation, the per-frame tick and shut-down all do nothing, and every lookup of a sound or audio asset by name finds nothing. Games that use sounds therefore run silent, and any script that names a sound resolves wrongly. Real sound support is wanted: game sound data should load, sounds should be findable by name, and sounds should be addable from a file at run time. Adding a sound from a file must be able to check that the file exists and read its name and extension.

Right now this file holds empty bodies for the whole sound lifecycle. Sound_StartUpStep, SoundHardware_Create, Audio_PrepareBuffers and Sound_Tick do nothing. Sound_PrepareAll and Sound_Quit always return true. Sound_Find and Audio_Find return -1, so name resolution never matches a sound. The real sound module now provides these, so callers should include Sound_Main.h instead. The matching empty loaders and reset/ini hooks among the game-file placeholders have to go, and InitSoundFunctions moves out of the function-init placeholders into its own file.

Adding a sound from a file needs three path helpers that the project probably does not have yet, so I keep them small and local. File_Exists uses stat plus S_ISREG, which gives "exists and is neither a folder nor a device", and returns false for nullptr. File_GetName looks for the last backslash first and falls back to the last slash only when there is none. For a path mixing both separators this deliberately prefers the backslash, even when a slash comes later. File_GetExtension takes the last dot only if it comes after the last separator of either kind, so a dotted folder name yields "". The result keeps its dot. File_GetName and File_GetExtension return String_Copy text from Base_Text, so callers own and must free the results, and nullptr gives "".

Tests should pin down the following. File_Exists is false for a directory, a missing path and nullptr. File_GetName("a\\b/c") gives "b/c" and File_GetName("x/y.wav") gives "y.wav". File_GetExtension gives ".wav" for "a.b.wav" and "" for "dir.d/file" and "noext". Note that ".hidden" yields ".hidden".